In the standings dialog, the tie-break order editor takes more horizontal space than it needs. Its list only ever holds short tie-break names, yet it grows wide and squeezes the standings table. The add combo box also does not always size itself to show its entries. The editor should stay compact, so the standings get the room, and the combo should show its entries in full.

Right now TieBreakOrderEditor builds a plain QListWidget and a QComboBox with default sizing. Inside the standings dialog's group box, the layout hands the list spare width it has no use for. The entries are short names like "BH-C1", so a wide list wastes space and narrows the table beside it. Rather than hard-coding a pixel width, I cap the list's maximum width at a multiple of the font's horizontal advance for "BH-C1", three times that. The limit then scales with the font and the user's DPI. I set the combo box to AdjustToContents so it sizes itself to its items and does not clip them.

Capping the editor alone probably won't stop the group box from stretching. On the dialog side I give tieBreakGroup a Maximum horizontal size policy and enlarge the default dialog size, along with other standings polish in the same pass. I also rewrap the long currentRowChanged connect for line length, with no change in behaviour. An edge case is a translated or longer tie-break name that exceeds three widths of "BH-C1". The list would then need scrolling, which is acceptable but worth a look. A test could assert that tieBreakList's maximumWidth is finite and smaller than the dialog width, and that tieBreakCombo uses AdjustToContents.